The fuzz helper that parses delimited table text still relies on the old static `DelimitedTable::ReadLines` that fills a vector of lines. The table-reading API is moving to a file object, so the fuzz harness needs updating. Otherwise it stops compiling or stops exercising the code path users actually go through.

Right now `ParseRest` takes the remaining fuzz input, writes it to "table.txt" through `FuzzWrite`, and calls the static `DelimitedTable::ReadLines` to fill a `std::vector<wxString>`. It then passes that vector to `DelimitedTable::Parse` with the chosen delimiters, start line and trim flag. The reading side is being reworked around a `DelimitedText` object. It reads a path and is handed to `Parse` directly, so the vector-based `ReadLines` overload is probably going away or will no longer match what `Parse` expects.

I'll construct a `DelimitedText`, call `Read` on the written path inside `FUZZ_CHECK`, and pass the object straight to `Parse`. Doing this instead of keeping a local vector shim means the fuzzer drives the same read-then-parse path as real callers, including whatever encoding or line-splitting now happens inside `Read`. The other fuzz targets that call `ParseRest` still need a look to confirm they only depend on the returned `DelimitedTable`. A fuzz run should check that empty and binary inputs still pass the read check and parse without crashing.